A view of a native member variable keeps its owning instance alive by holding a reference outside the collector. When a script stores such a view in a field of the very instance that owns the storage, that cycle is never collected and leaks. The owner should stay alive exactly as long as the view, and such cycles should still be freed.

Today CreateViewInstance records each view in a global ViewOwners map, one entry per storage address. Each entry counts live views and holds an sq_addref'd root owner, and a release hook drops that reference when the last view dies. Because the reference lives outside the heap, the cycle collector cannot see it. So a view kept in a field of its own owner forms a loop the collector cannot break. Putting the owner in an ordinary script field would make it visible, but scripts could then read or overwrite it. Instead I want a per-instance slot that only the host sets. It should be hidden from scripts but traversed by the collector.

I add a hostvalue Value to InstanceObj and a VM call that pops the top value into it. The call errors, popping nothing, when the target is not an instance. Setting null releases the value. I still need to make InstanceObj::traverse visit hostvalue, and check that the destructor clears it. The header needs the declaration and the stub build needs a failing stub. The binding then pushes the owner, sets it on the view, and unwinds the stack if that fails. A test should show that a view keeps its owner alive after other references go, and that a view stored in its owner's own field is collected. It should also check that calling this on a non-instance leaves the stack untouched.